A wallpaper change reaches a desktop back end as five loose arguments to apply() and prepare(): file, picture, style, background and persist. The fit arrives separately through an earlier setFit() call that the X11 back end and the test recorder store as member state. The fit therefore travels apart from the picture it describes, and a fit stored for one change can end up applied to another. Each change should reach a back end as a single self-contained description with the fit included, so that back ends hold no per-change state.

Today DesktopBackend::apply and prepare take file, picture, style, background and persist as separate parameters. The fit is pushed in beforehand through setFit(). Only X11Desktop draws with it. It copies fit_ into the deferred lambda of its colormapped path, and drawOnServer takes it as one more parameter. RecordingDesktop in the tests also stores fit_ only so it can report it. This puts the fit of a change in mutable back-end state while everything else about the change arrives per call. It also invites a mismatch: prepare for one picture can run after setFit has already been called for the next one, and the default prepare captures the arguments but not the fit.

I'll bundle everything into a plain value type carrying file, picture, style, fit, background and persist, with the same defaults: Centered style, a black background, persist off. apply and prepare will take it by const reference, and setFit goes away. I considered keeping setFit and snapshotting fit_ at prepare time, which the X11 lambda already half does, but that keeps the ordering hazard for every caller. A single value makes the deferred path correct by construction: the base prepare captures the request by value, and X11's colormapped lambda captures it with [=]. drawOnServer can then take the request instead of four separate arguments.

Every override has to follow: X11Desktop and RecordingDesktop, and probably the GNOME, KDE, XFCE and other back ends, which need a look. Every call site that built the argument list or called setFit needs changing too. The X11 declaration should note that persist makes no difference there. Tests should confirm that the recorded fit is the one sent with each request, including on the deferred prepare path. They should also confirm that an empty file with a null picture still draws only the colour.